When standard output is redirected to a file or pipe, the message lines drawn over the picture still come through as plain text and clutter the output. Only the program's own lines (start-up, closing, death) should appear there. The headless backend used in tests should behave the same way.

Today the headless `writeStandardOutput` just forwards to `writeConsoleText(1, text)`. That function appends every piece of text to `standardOutput`, and only records a console text and advances `cursorColumn` when `s.console` is set. So message lines reach standard output whether or not there is a console. The header comment even documents that fallback. I'm dropping the fallback in both backends. In the terminal backend, `writeConsoleText` returns early when the output is not a terminal, and `writeStandardOutput` writes its text straight to `STDOUT_FILENO` in that case. The headless state has to mirror this. Otherwise tests would keep expecting message text in `standardOutput`.

In the headless backend, `writeConsoleText` now returns at once without a console and never touches `standardOutput`. `writeStandardOutput` does its own appending and records the console text itself when a console exists. It no longer advances `cursorColumn`, and I should check that this still matches what the terminal path does after a program line. Tests should pin down two things. With no console, message text leaves `standardOutput` empty and program lines still land in it. With a console, both kinds show up in `consoleTexts`.